When HOME is unset, the home directory fallback is fixed to a direct getpwuid_r lookup. Callers such as the native hook cannot choose a different way to ask the user database, and the fallback cannot be tested without touching the real account database. The lookup should be replaceable by the caller, while the default behaviour stays the same.

Right now `home_directory` returns HOME with its trailing slashes dropped. Otherwise it calls getpwuid_r for the current uid itself, sizing the buffer from sysconf and doubling it on ERANGE. Because that call is built in, the native hook has no way to use another lookup. I suspect the native hook wants `getent` rather than libc's NSS in its build. The same coupling means the fallback branch can't be unit tested.

I'll make the lookup a plain function-pointer parameter. It defaults to a new `user_database_home` that keeps the getpwuid_r behaviour, so existing callers compile unchanged. I prefer this to a compile-time switch or a second function, because `without_trailing_slashes` and the nullopt handling stay in one place. The getpwuid_r code and the pwd.h, unistd.h, cerrno and vector includes leave this file. `user_database_home` then needs a definition wherever that code lands, and that still needs a look. The hook passes `native::getent_home`.

Tests should pin down four things. With HOME set, the lookup is never called. With HOME unset, a lookup returning a path with trailing slashes comes back without them. A lookup returning nullopt yields nullopt. An all-slash answer comes back empty, which the header says stands for "/".